Numbers held in an automation Variant must turn into the same text on every machine. Today the conversion may depend on the user's locale, so 2007 can come out as "2,007" or, in German, "2.007", and anything that reads that text back gets a different value. Large and tiny numbers should use the usual "1E+20" and "1E-05" forms. Separately, spreadsheet error values such as #DIV/0! must be their own kind of value. They must never be confused with the integer of the same code, and they must refuse conversion to text, numbers or booleans with a type mismatch.

Variant already has locale-sensitive parsing, and the existing test pins it: under German defaults "16,0" reads as 16, and "16.5.1" is rejected. The opposite direction, double to string, should not follow the locale. A number passed on as text is data, not display, so it has to read identically everywhere. I suspect the current conversion goes through QLocale or a similar default-locale formatter, which adds group separators and a comma decimal point. I still need to check the exact call in the implementation.

The formatting I want is shortest round-trip digits with a dot. Whole values up to 15 digits print plainly, so 123456789012345 stays as it is, while 1e15 and 1e20 switch to exponent form. Small values stay plain down to 0.0001, and 0.00001 becomes "1E-05", with a signed exponent of at least two digits, as "-1.5E-300" shows. 1/3 gives "0.3333333333333333", zero gives "0", and 1234567.125 keeps all its digits. A data-driven test runs every case under both "C" and "de_DE", setting QLocale::setDefault per row, so any leak of grouping or a comma separator shows up at once.

Error values are the second need. Excel reports a cell like =1/0 as an error code, 2007 for #DIV/0!. If that arrives as a plain int32, callers can't tell it from the number 2007, and it would silently print or compute. So I'll give Variant a distinct Type::Error with a static fromError taking an error code, a named kErrDiv0, an isError check, and errorCode, which throws on non-errors. Equality compares kind as well as code, so an error never equals an int of the same value, and isNumeric is false for errors. Every conversion (toString, toDouble, toInt32, toInt16, toBool) throws an AutomationError whose description is kTypeMismatch. This matches how a real automation host refuses to coerce an error, and silently producing 2007 or "" would hide the failure.

The test collects the five conversions as std::function objects and checks each for the mismatch, which needs the functional header. Elsewhere, the reader that produces a cell's value probably has to create these error Variants for error cells. Code that switches on Variant::Type may need a case for Error, and I still need to look at that.